When the paper settings change in the properties UI, elements that depend on the paper (neighbouring sections or views) are not updated, so they show stale values until they are refreshed some other way. Paper changes should propagate to those dependents automatically at startup-wired time.

InstallSubsystems is the single place where the properties UI wires its cross-section behaviour. It calls a fixed sequence of installers: project inventory, plan sections, background image section, the ruler's SetDimensionToolHighlight hook, inventory manager and editors. None of these currently hooks up a reaction to paper changes, which is probably why dependents go stale when the paper is edited. Following the existing pattern, I'm adding an installer for paper-change neighbours in its own header under properties/ui, and calling it right after InstallBackgroundImageSection. I'm not inlining a lambda the way the ruler hook does, because the wiring likely touches several neighbours.

The installer is probably order-sensitive. It should run after the sections it notifies have been installed, so I'm placing it after the plan and background sections. I still need to check that nothing later in InstallSubsystems overwrites the same callbacks. A test should change the paper and assert that the neighbouring sections reflect the new values without a manual refresh. It should also check that calling InstallSubsystems does not register duplicate handlers.